Every program built on the host layer pays a fixed start-up cost because the layer reads and writes its small host files (records, the drive map, the profile file) through the C++ stream classes. The first stream a process creates sets up the library's locales, roughly 0.4 ms on every start, even for programs that otherwise never touch streams. The host layer should read and write these files without streams while keeping today's results: a missing record is still "absent", other failures still carry the right error code, and records are still replaced whole.

Today `read_record` opens an `std::ifstream`, takes an ENOENT from `errno` as "no record", and copies `rdbuf()` into an `ostringstream`. `write_record` writes a `.tmp` file through an `ofstream`, then renames it over the target. On any write failure it reports a made-up EIO. Other host files do the same: the drive map reader and `user_profile_folder` use `ifstream` with `getline`, and `record_line` splits a record with an `istringstream`. Any of these is enough to bring in the stream and locale setup, so all of them have to go. Removing only one would save nothing.

I'll add one helper, `read_host_file`, declared in the records header, that opens with `O_RDONLY | O_CLOEXEC` and reads in a loop with a 16 KiB buffer. It returns nullopt on failure with `errno` still set, so `read_record` keeps its ENOENT test unchanged. On a read error I save `errno` before `close` and put it back afterwards. The loop retries on EINTR. For writing I use `open` with `O_CREAT | O_TRUNC` and mode 0666, so the file mode still follows the umask. I loop over short writes and treat a zero return as EIO. A failed `close` counts as a failed write, since that is where some errors first show. This also means write failures now report the real errno instead of a blanket EIO. I'll read the bytes myself rather than use stdio, so there is one path with exact errno handling.

Line splitting moves to `std::views::split` on '\n' over a `string_view`. One difference from `getline` is that a trailing newline gives an empty last piece. The drive map skips it through its length check, and `record_line` cannot match it because of its `size() > key.size()` test. For the profile, I take the text up to the first '\n' and treat an empty file as not found, as a failed `getline` did. The existing trimming of '\r' and spaces stays as it is.

Tests should pin down several cases. A missing record reads as an empty optional. Bytes round-trip exactly through write then read, including content longer than the 16 KiB buffer. The drive map and profile parse the same with and without a trailing newline. An empty profile file is reported as not found.